Clearing a selection of cells in the schedule window should be one clean undo step. Today it pieces the step together from one edit per cell, including cells that are already empty, and a selection of only result or empty cells probably still leaves an undo entry that does nothing. Clearing should skip result columns and empty cells, and add nothing to the history when nothing changes.

Right now ScheduleWindow::clear_cells handles two cases. A single selected cell goes through setData. Several cells are wrapped in a "清除内容" macro that calls set_cell for every non-result cell. Each set_cell pushes its own EditCommand, even when the cell is already empty. So the macro holds one child command per cell, each with its own before/after pair, and each probably recomputes its row on its own. If nothing in the selection can be cleared, the empty macro probably still lands on the stack. The model already has EditCommand, which takes a list of CellEdit, so I can add ScheduleModel::clear_cells and build a single command from the whole selection. It skips invalid indexes, result columns and empty cells, sorts the edits by row and cell so the command is the same whatever order the selection comes in, and pushes nothing when the list is empty. The window then just passes selectedIndexes to it, and the single-cell special case goes away.

While I'm here, the alignment rule for result columns uses kResultColumnCount - 2 to mean "not the sentences". I'd rather state it as kResults.size() + kExtended.size(), so it follows the column groups and not an offset. A test should check that one clear of several cells, one of them a result column, adds exactly one undo step, empties the input cells, updates the row states, and that undo restores the table.